A settings file grown past 64 KiB, whether damaged or junk saved under its name, is still read in full at start, and its keys count. The start should treat any such file as missing: read no password, use the defaults, and write a normal settings file back in its place.

Today the INI layer reads and parses the whole file on every call. An outsized file is slow to read at start, and whatever keys sit at its head still count, including the stored password. I am putting the cap in the INI class so that every reader gets the same rule. I am not reading just the first 64 KiB and parsing that, because a cut-off damaged file could yield partial, misleading keys. "Not a settings file at all" is simpler and matches how a missing file is already handled.

This settings test needs a start-level case that pins the rule. The file holds a valid encoded "pass" and screen 2, followed by 64 KiB of ';'. That filler is probably just comment text, so without the cap the password would be decoded. The case therefore shows that size alone decides. The expected outcome is an empty password and a file written back with an empty password and screen 4. The exact 64 KiB boundary belongs in the INI class's own tests.